The help dialog's private helpers are still named after form events, FormCreate and FormResize, which says nothing about what they do. They should be renamed after their jobs, reading in the help text and laying out the controls, so the dialog code is easier to follow. Behaviour stays as it is.

HelpForm's constructor calls FormCreate(fileName). That reads the help file through ReadHelpText, keeps any error in readError_ and fills the text box. The constructor then sizes the window to kStartWidth by kStartHeight and calls FormResize. resizeEvent also calls FormResize after the base QDialog handler, to size memo_ and place the close button. The names come from form events, not from what the functions do, which fits neither the constructor call nor the resize path. I'll rename them LoadText and PlaceControls, because those say what each one does.

This is only a rename. The header declarations have to change with the definitions, and I'll add a short comment on LoadText saying the read error is kept for the error box. The order in the constructor and resizeEvent stays the same. I should grep for any other callers of the old names. Behaviour does not change, so a build plus the existing dialog behaviour is enough to confirm it.